When a new day starts, each side's playing format and squad kind are supposed to follow its next fixture. Nothing currently checks this across every kind of fixture: the fixed club competition ids, club competitions read from the competition table, series matches with and without a tour, ids just past the series range, and ids that should leave the side unchanged. The choice of which fixture counts as "next" is not checked either. I want one test that covers all of these, so that a wrong format or squad kind on any of them is caught before it reaches a match.

An existing test shows that a new day gives each side the format of its own next fixture, and FixtureDutyAndSquadKindByCompetition checks the duty and squad kind for each competition id directly. No test drives `game.newDay()` through every category and then reads the side's `mi_xiFormat` and `mi_squadType`. The mapping has many branches: hard-coded ids, table lookups and series bounds. One wrong branch could turn a test side into a twenty-over side without any test failing. Before I write the expected values I will read the newDay code to confirm what each branch does.

I will write this as one table-driven test rather than many small ones. Each case is a competition id, a tour id and the expected format and squad kind. The loop rebuilds `db_fixtures` with a single fixture for the next day, with side 1 away at side 2, then runs `newDay` and compares. A `SCOPED_TRACE` naming the competition and tour shows which row failed. Before each run I set both fields to 7, a value no branch should produce. If a field is still 7 afterwards, the code left it alone. That lets me check the ids that must not touch the side: 500, 501, 493, 550, a table competition of format 5, and series type 4.

The data comes first. I add competitions 530 to 533 with formats 1, 2, 8 and 5, so that the table path is exercised for each result. I add series 250000 to 250004 with `mi_format` equal to their type. I add two series at 300000 and 300001, described as the last series id and one beyond, so the upper bound is checked from both sides. Every tour is reset to state 0. Tour 0 is hosted by side 1 and tour 1 by side 3, so a series match on tour 0 should give the home squad kind 0, and on tour 1 the ordinary kind 2. A tour of -1, or an index equal to the tour table's size, should still set the format but leave the squad kind at 7. That edge matters because an out-of-range tour index must not be read as a tour.

The second part checks which fixture counts as next. A small helper builds a list of fixtures with day offsets, runs `newDay` and returns the format. Competition 509 gives format 2 and 503 gives format 1, so the result shows which fixture won. The cases are: a fixture from yesterday is passed over, today's fixture counts, the nearer day wins whichever comes first in the table, and on equal days the first in the table wins. With no fixtures at all, the side should get format 0 and squad kind 2.

Dates need care. To go forward I call `advanceDay` so month rollover is handled. To go back one day I subtract from `mi_day` and `mi_seasonDay` directly. That is only valid if the current day of the month is greater than 2, so I advance the game 40 days at the start and assert that condition rather than assume it. The comment about the smallest day "within the half" probably refers to the season half. All the test fixtures fall inside the current one.

The only code change is this test. Side 1 is found with `getCountryIndex`, and an assert that the side's `mi_id` is 1 guards against lookup drift. If any expectation disagrees with the real branches, I will first check whether the code or my reading of it is wrong, rather than simply changing the table to match.